The exhaustive test checks the vector paths against the reference only in batches of consecutive inputs. Those batches nearly always fall in one range, so vectors that mix ranges across lanes, and most lane masks, go untested. Vector and scalar results should match bit for bit in those cases too.

Today each batch fills `in` with consecutive bit patterns starting at `first`. It runs our vector implementation and compares its output lane by lane against the other library, recording mismatches through `lanes.add`. Because neighbouring floats nearly always share a range, almost every SSE vector takes a single branch of the per-lane selects. The expm1ForTanh reduction, which picks k, hi and lo per lane (nearLn2, farther, and the k = 0 path with its tiny shortcut), is rarely exercised with mixed masks. A wrong select or a stale lane would slip through.

I want a second pass over each batch. I flip the top two bits of each input by `(i & 3) << 30`, so the four lanes of a vector differ in sign and exponent range and the combinations of lane masks get exercised. I compare `function.ours[1]` against `function.ours[0]`, which is probably the scalar path, so that this pass checks consistency between our own implementations, not the reference. I record the mixed input's own bits so a failure names the exact value. The mixed inputs still cover every pattern across the full sweep.